The conversion run hands the window finished Russian strings: the status caption, window caption, application title and panel text. To show them in its own language, the window has to match those strings back against known Russian texts. Any change to a run's wording silently breaks translation. The run should report only what happened: which file is converting, how much of the list is done, and how the run ended. The window then words all of it itself.

Today TRunObserver carries StatusCaptionChanged, WindowCaptionChanged, ApplicationTitleChanged and PanelTextChanged. The run builds "Zelvo Audio Converter - [name]" from its own kProduct and dedups the panel text in FTexts. TWindowRunObserver::TranslatedStatus then pattern-matches "Статус: Завершено (ошибок: N)" with a regular expression and compares a fixed table of Russian texts. Whatever it fails to recognise goes through untranslated. The cause is that presentation lives in the run. I could keep the strings and grow the lookup table, but that keeps the coupling. So I'll replace the four text events with facts. CurrentFileChanged gives the bare file name as each file starts. OverallPercentChanged gives 0..100, truncated, after a file ends while more remain. RunStateChanged gives stopped or finished, plus the failed count.

The window observer then composes everything itself from TForm1::kProductName. It keeps FCurrentFile so the panel updates only when the name differs. On stop it resets the caption to the bare product name. It picks the "Завершено" text with or without the error count from Failed. At the end of a run it resets the application title. kProduct and the regex include go away, and FTexts becomes FGauges in the run. The test recorder should pin the exact sequence of names (no folder), the percents and the state/count pairs.